The editor still uses cryptic inherited class names: the main window is TPQFrm, the question is TPicQuestionEX, a label is THotSpot, and the start-up dialog is TStartUpFrm. Newcomers cannot tell what these types are. Rename them across the project to plain, descriptive names: editor window, question, label, sample prompt. Nothing about behaviour should change. Saved object names and registry keys must stay as they are.

The undo commands in this file are the instructions, margins, colour and label-font steps. Each takes a TPQFrm& and passes it to TQuestionCommand. The base class stores that reference as Frm and gets the question through Frm.Question. Now that the window class is TEditorWindow and the question type is TQuestion, the base class signature changes. So every command constructor here has to take TEditorWindow& to match, and the headers that declare them must change the same way. Nothing else in these bodies changes. They still read Question().GetInstructions(), CanvasFont() and TLabelPlaces::Of(Question()) exactly as before.

I am doing a straight rename, not adding typedef aliases for the old names. Keeping aliases would let both spellings survive, and that defeats the point. The same pass has to reach every user: the label, picture and picture-size commands, TLabelPlaces, the export helpers such as ExportName and CreateExportMenu, and the start-up prompt. Strings like the object name "StartUpFrm" and the registry key built from RegistryKey() stay as they are, so saved settings still load. No test is needed for behaviour. A clean build is the check. It is also worth running the existing undo/redo tests, and probably confirming that the "NoShow" start-up setting is still read from the same key.